Under heavy input the map view's background drawing worker and the window don't hand results over cleanly. Wheel, drag, key and hover storms during reloads, repeated F5, and closing the window while a view is still being drawn should all leave the window where the last input put it: the right view, the right hover reading, the load status text, and a clean close. Every result the worker produces (drawn views, progress, stale notices, cell readings) should reach the window's thread in the order it was produced, without piling up events, and should hold up under ThreadSanitizer.

Today ViewWorker emits cellRead, progressChanged, viewDrawn and viewStale straight from the Run and DrawNow code on its std::jthread. The constructor registers Viewport and CellReading with qRegisterMetaType so those values can cross a queued connection. That means Qt picks the connection type and copies the arguments at emit time on the worker thread, while the receivers live on the window's thread. Each progress tick, every reading and every image also becomes its own queued event. In a storm that floods the event loop. A window closing while a view is drawn also leaves the worker calling into signal machinery at the same moment the receiving side is being torn down. That is the sort of hand-over ThreadSanitizer flags, and it probably explains any stale results that show up.

What I want is for the worker never to emit its public signals itself. It should put a closure carrying the finished values into a mailbox guarded by the existing mutex_. Only when the mailbox goes from empty to non-empty does it fire one private notice signal, connected with Qt::QueuedConnection to a slot on the worker object. That slot runs on the thread the object lives on, probably the window's thread. It swaps the mailbox out under the lock and runs the closures in order, so the real signals are emitted on that thread and reach receivers directly. The metatype registrations are then no longer needed. Because the mailbox is swapped out whole under the lock, a Post that arrives after the swap finds it empty again and sends a fresh notice, so no result is lost. One notice covers a whole batch.

A few details need care. The QImage has to be moved into the closure rather than copied. The stale reason is decoded on the worker before posting. The serials travel inside each closure so the window's existing serial checks still drop out-of-date results. If the worker is destroyed with a notice still queued, Qt drops that queued call along with the object. I still need to check that StopAndJoin runs before the mailbox goes away.

The test should be a long hostile storm: wheel, drag, arrow keys, hover, F, and F5 every few rounds, with short waits so some results come back in between. Afterwards the status reads the loaded size, Home shows the default viewport, the hover tooltip names the expected cell, and the form closes cleanly while a view is drawn. Running it under ThreadSanitizer is what proves the hand-over.